Stray characters between XML elements are logged one line per byte, so a document carrying megabytes of junk floods the log with millions of lines. The parser should note the first stray character, followed by a single total for the document, so the log stays small while still showing that garbage was dropped.

In the VACUUM state, parse_block skips whitespace and drops every other stray character. For each dropped byte it calls print_log with "garbage character %c in state VACUUM", so the log gets one line per byte. An input full of junk between tags costs a log write per byte and buries every useful message. I will count the dropped bytes in a new field of parse_state_t and log only the first one, keeping the same message text so existing readers still see which character began the junk. In parse_finish, before the failed check, I log a total line, but only when more than one byte was dropped. One byte already has its own line, so a total of one would just repeat it. I print the size_t as unsigned long long so the format is portable.

The count runs for the whole document, not per gap. That means a second junk region later in the document gets no line of its own. I accept that in exchange for bounded output. The tests need updating. The old test expected one line per letter of "world". It should now expect a line for "w", none for "o", and "5 garbage characters ... in all". The limits test that expected a line for "z" becomes a total of 3. I also want a test with 3 MiB of '#' that checks only a few hundred bytes of log are written and that the total reads 3145728.